The demo form test builds a window with the standard controls, paints it under the plain style and two visual styles, and checks the display against the painted buffer. It has no tool bar, page control or status bar, so those common controls never get this end-to-end check or a written PNG. The demo should include a flat tool bar with captioned, separator and checked buttons, a two-tab page control with content on a sheet, and a status bar with two panels. The window grows to fit the status bar, and a probe point lands on it.

Today BuildDemo makes a borderless 640 by 480 form. It adds a menu bar, a title panel and a back panel holding the standard controls. A lower raised panel holds a combo box and a check list box, and its caption reads "Lists on a raised panel", right-justified. At the bottom sits a lowered, bottom-aligned panel with a right-aligned caption. The test reads the displayed pixels for three styles. It compares five probe points with BufferPixel and writes a PNG for each style. The numbers 640 and 480 are hard-coded in the size check, the pixel indexing and the PNG dimension assertions.

What is missing is coverage of the common controls: tool bar, tool buttons, page control with tab sheets, and status bar with panels. Those live in the ComCtrls header, which the file does not yet include; only the TrackBar part is included. To see them painted and matched on the display under all three styles, I put them into the demo form itself. A separate test would have to repeat all the display plumbing.

The form grows to make room, so I bring in two named constants, DemoWidth at 640 and DemoHeight at 520. I use them in SetBounds, in the width and height guard, in both index expressions, and in the PNG frame assertions. Leaving any literal 640 or 480 behind would either index wrongly or keep the loop waiting until its five-second deadline. Child rectangles that happen to be 640 wide can keep their literals. They are layout, not the form size.

The tool bar goes in right after the menu, with flat, caption-showing buttons 60 wide and 22 high. The buttons are GoBack, Stop, Forward, a separator and a checked "50%" button that starts down. That one tool bar exercises the plain, separator and check styles together. I place each button at a running x offset before parenting it, so the order holds whatever the tool bar does on insertion. The page control replaces the lower panel's caption. I empty that caption and drop its right alignment, since the text would otherwise sit under the tabs. The page control gets two sheets, and a label on the first so a sheet's content paints too. The status bar replaces the old bottom panel. It has two panels, "Ready" at 250 and "v. 2.0" at 200, and is aligned to the bottom.

Edge cases follow from the geometry. Once the status bar is aligned to the bottom of a 520-high client area, it probably sits near the bottom edge, so a probe at y 510 falls inside it. I add { 100, 510 } as a sixth probe, which stays within the 520 height. The existing { 320, 460 } probe used to land in the old bottom panel. After the change it lands on whatever now sits there, and that is still a valid display-versus-buffer comparison. The title colour check at title->GetLeft()+600 uses the title's own position, so moving things around does not disturb it.

The test should pin down that, for each of the three styles, the display reaches DemoWidth by DemoHeight and matches the painted buffer at all six probes, the status bar among them. The saved PNG must round-trip at the new size, and the title colour must still differ between styles. Whether the ComCtrls header already gives TToolBar, TPageControl and TStatusBar with these setters still needs a look.